Tests across the suite give their waits hand-picked limits (5, 8, 10, 15, 20 seconds). On a slow or loaded build machine these run out and the tests fail at random. Every wait should share one roomy limit, so results stay dependable without tuning each test.

In this NetService fixture, the D-Bus call helper gives the pending call a 10000 ms timeout on asyncCall. It then waits for it with waitUntil and a hand-written 15000. The test on a bus-started companion ending once no caller is left waits for the idle signal with idle.wait(5000). Both numbers are arbitrary, and the other test files make the same kind of local choice. A slow machine can go past them even when the code is correct.

I'd rather not just raise each number, since they would drift apart again. So I drop the explicit argument to waitUntil and let its default apply. I suppose that default becomes the shared generous limit, though I need to check where it is defined. For QSignalSpy::wait, which has no default of ours, I name kivo::test::kGenerousWaitMs directly. The 10000 ms timeout on the D-Bus call itself is not a test wait, so it stays. The EXPECT_GE(sinceLastCall.elapsed(), 300) lower bound also stays, because a longer upper limit doesn't loosen it.